The application framework class (CD3DApplication) exposes its whole runtime state as public fields: loading, active, ready, frame statistics, create flags and the rest. Any code can read or write them, and the tests and widgets reach straight into them. I want that state to be read-only from outside. Callers should observe it through accessors. Setup values the application supplies before creation should stay open in one clear place. That keeps the framework's invariants under its own control. The GL frame test has to follow the new way of observing state.

Right now the GL frame test reads app.loading, app.active and app.frameStats directly. That only works because the header groups them under a "public fields" section. The same reach-through happens in the fake-display frame tests, with createFlags, deviceStats, currentSystemCursor, ignoreRestore and resizeAfterLoad. One of those tests even assigns resizeAfterLoad = false. Since MsgProc and the init thread both touch these values, leaving them writable by anyone makes it hard to reason about when they change.

My plan is to split the header in two. A Config struct holds what the application sets before create. Const getters report what the framework tracks: isLoading, isActive, isReady, getFrameStats, getCreateFlags, getDeviceStats, getSystemCursor and similar. The fields themselves move behind private, and MsgProc's big switch gets broken into private per-message handlers. I'm not keeping public fields with a "please don't write" comment, because nothing would enforce it. The one spot where a test really needs to write, resetting the pending resize, gets its own narrow clearResizeAfterLoad instead of a general setter. The cursor getter returns a plain value, so callers no longer need to call .load() on it. Whether anything outside the tests, such as widgets or the game application, still touches the old fields needs a look once they go private.

In this file the work is only mechanical. The two loading checks become isLoading(), the active check after init becomes isActive(), and the screenshot test's statistics check becomes getFrameStats().size(). The assertions keep their meaning. Both tests should still pass unchanged in behaviour: loading is true right after create, active is true after the init gate opens, frame stats are non-empty after more than a second of drawing, and closing during loading still returns 0 from Run.